Printing long tables is slower than it needs to be because each cell's text is word-wrapped more than once while pages are painted. For every body row, the wrapping is done once to find how many lines the row takes and again to draw it. The header row is re-wrapped on every page, although it never changes. Each row's wrapping should be done once per paint, and the header's once per print job. The printed output must stay exactly the same: line breaks, row splits across pages, filled backgrounds and page contents.

In `PagePrinter::paint`, each body row is fetched through `rows(...)`. Its line count then comes from `rowLines(row)`, which calls `wrapped(row.font, cell.text, width)` for every cell and keeps the maximum, starting from 1. Then `paintRow` is called, and it calls `wrapped` again for every cell to get the lines it draws between `from` and `to`. So every cell of every printed row goes through the wrapping code twice. The header is worse. `paintRow(painter, head, 0, headLines, 0)` runs once per page, and each call wraps the same header cells again. Wrapping measures text with font metrics, so this repeated work is where the cost is.

I want to compute the wrapped lines of a row once and hand them to both users. I'll split `rowLines` into two helpers. `cellLines(row)` returns one `QStringList` per cell. `lineCount(cells)` takes that result and returns the maximum line count, never less than 1. `rowLines` stays as `lineCount(cellLines(row))`, so any callers that only need the count, probably the planning in `plan`, keep working unchanged. `lineCount` needs no member state, so I can make it static. `paintRow` gets a new `texts` parameter holding the pre-wrapped lines and stops wrapping on its own.

I could have added a member cache keyed by row index, or stored the lines inside `PrintRow`. Either one would leave cached text around after painting and raise the question of when it goes stale. A local vector that lives for one loop iteration is simpler and can't go stale. For the header, I compute `headTexts` once before the page loop and reuse it on every page. `headerLines(header)` still works out the header's height separately. I'll check whether it wraps again too, but that costs one wrap per job, not one per page.

Edge cases. `texts` has to line up index by index with `row.cells`, so `paintRow` moves from a range-for to an indexed loop using `texts.at(c)`. A cell whose text wraps to fewer lines than `to` is still bounded by `k < lines.size()`. A row with no cells still counts as one line, because `lineCount` starts at 1. The clipping `qMin(lineCount(texts), from + body - line)` must give the same result the old `rowLines` call gave. It does, because both run the same wrapping on the same font, text and width.

The header declarations need updating: the two new private helpers, and the new `paintRow` signature with its doc comment saying where the cell lines come from. A test should check that the output is unchanged. It should pin that `rowLines` and `lineCount(cellLines(...))` agree for rows with multi-line, empty and mixed-height cells. It should also compare the painted output of a multi-page table, including a row split across a page boundary, before and after the change. If the tests can count how often wrapping runs, they could also check it happens once per body row per paint and once for the header per job.